The macro editor form's header still leans on a flat layout: it includes the macro and form headers by bare name and expects the macro types and the settings store to sit in the global namespace. The macro logic now lives in its own namespace, and its headers sit in a folder by area, as do the platform's. The header should keep compiling and stay readable in that layout. It should take its headers by their folder paths and name the macro and platform types by their namespaces, so the form, the code that uses it and the tests build against the reorganised sources.

At the moment the MacroForm header pulls in AppContext.h, KeyboardHooks_win.h and the Macro* headers by bare file name. It refers to MacroDocument, MacroRecorder, MacroLanguage, MacroPhase, MacroRow, NewMacroResult and TimeFieldResult without qualification. It also forward-declares SettingsStore as a class at global scope. That only works if the include search path covers every source folder and the macro types are declared globally. Neither holds once the macro code is inside a macro namespace and its headers are under a macro folder, with the platform settings store under platform.

The include lines get the folder prefix. The form-side headers (AppContext, KeyboardHooks_win) become forms/..., and the macro ones become macro/.... The ui/ includes already follow that pattern and stay as they are. The SettingsStore forward declaration moves inside namespace platform. If I leave it global, it declares a second, different class, and Store() would return a type that doesn't match what app_.services->store actually is.

In the header I qualify every macro type explicitly rather than adding using-declarations. A using-declaration in a header leaks into every file that includes it, which is exactly the flat namespace this reorganisation moves away from. So the members document_, recorder_, language_ and phase_, together with its default value, become macro::..., and so do the parameters of NewMacroAnswered, SetPhase, AddRow and ApplyTimeResult and the return of Document(). Store() returns platform::SettingsStore&. KeyboardHooks and SystemKeyNames are left unqualified; they presumably still belong to tavrine::forms alongside AppContext, though that is worth a glance when it compiles.

The .cpp is different. It uses many macro names (ApplyMacro, SetDelay, RowSelection, kCommandCount and others), and qualifying every call would be noisy. A block of using macro::... declarations at the top of the translation unit is contained to that file, so it is fine there. Its own includes switch to folder paths too. The out-of-line definition of Store() has to spell out platform::SettingsStore& to match the declaration. The tests follow the same pattern: folder includes, using-declarations for the macro names, and platform::MemorySettingsStore and platform::SettingsHive written out. Other callers of Document() or NewMacroAnswered outside these files probably need the same treatment, and I will check each one.

Nothing here changes behaviour, so no new test is needed. The guarantee is that everything builds and the existing WindowRules and Expansion tests still pass against the namespaced types. That confirms the forms code and the macro library agree on one set of declarations.